The lab's scenario files give exactly one master, and it always lists every server in the file plus any phantoms. End-to-end tests need masters that name only some servers, and several masters at once, to check how the browser combines and keeps their lists.

Today the comment at the top of this header describes a single "master" section. It accepts "chaos", "delay", "answer-from", "silent", "length", "trailing" and "phantoms <n>", which adds entries for 127.0.0.1:40000 and up that nobody serves. None of these can limit which real servers a master hands out, and nothing says what a second "master" section means. Tests of the kept last list, and of a silent master giving way to it, probably want masters with partial or overlapping lists.

I plan a "lists <n> ..." directive that names servers by number, counting from 1 in file order. Numbers are simpler to write than repeating addresses and stay stable while ports are assigned. I also plan to let each further "master" section add another master instead of replacing the first. The parser and the lab's master startup still need a look so they match this comment. A test should check that a master with "lists" hands out only those servers, and that two masters both answer.